While a log is recording, nobody can tell where in depth the written lines leave gaps. This happens when the sonde moves farther than one revolution covers between accepted lines, or after the data stops for a while. The recorder should keep track of those gaps for the lines written since recording started, so the rest of the program can report them. Callers that do not know the step should keep working as they do today.

Today LogRecorder::writeLine takes the frame, depth, rotation and time. It works out lastStep_ from the current and previous depth, writes the line, and updates progress_. Nothing remembers where coverage breaks. The recorder only knows the depth of each line. What counts as a gap depends on how far the sonde moves in one revolution, and the recorder cannot know that. So the caller has to pass it in. I add a trailing stepMm parameter that defaults to -1, meaning "not known". Existing call sites and tests then compile and behave as before, and DepthGaps can decide what to do when no step is given.

I keep a DepthGaps member in the recorder and expose it read-only through gaps(). It has to be cleared in start() next to the other per-run state, so that a new recording never inherits gaps from an earlier one. In writeLine I call gaps_.add(depth, stepMm) only after the write succeeds. A failed line must not count as covered depth, because the data file ends on its last whole line. Rejected lines go through noteRejectedLine and do not touch the gaps. A test should pin down three things: lines closer together than one step give no gap, a jump larger than one step gives a gap, and start() empties the list. The acquisition code probably needs to pass the real step, derived from the motor and depth settings, which still needs a look.